The window now runs its commands one at a time on a copy of its state. This file still lets the item list's keyboard pop-up menu open while another command is running. It sets the file box's screen-reader description through the wrong call. It also counts items from a list the window no longer keeps. All three should follow the new model.

Today popUp opens m_menu at the current row whatever else is happening. Because the new design promises that no command starts while another runs, whether it comes from input, a screen reader, a drop or a timer, this entry point has to check the form first. If a command is in progress it returns silently. setUpAccessibility calls File1->setDescription where every other control uses setAccessibleDescription. That is probably why the file box's description never reaches screen readers, so I correct the call.

showCount reads m_items.count(). The header now describes the item list as living in the window's value rather than in a separate member. While a command works on its copy, the count to show can differ from what the window holds. So the caller should pass the count in, and showCount should just render it. Every caller of showCount needs updating, which I still need to check. Tests should pin down three things. The pop-up refuses to open during a running command. File1's accessible description holds the expected text. The tooltip shows " Files : " with the count that was passed, and the wording is "1 item" for exactly one.